Tests across the project read and write whole files through the production helpers util::ReadFile and util::WriteFile. That makes the tests lean on the code under test for their setup and checks. Tests should do their file access through a test-only helper, so that their checks stand apart from production file handling.

Today the store test checks that login cookies persist by calling util::ReadFile on dir_ / "cookies". The durable-file, file-store and operating-system tests use util::ReadFile and util::WriteFile in the same way, both to plant inputs and to check outputs. When production file handling changes, for instance to route writes through the OS layer so that failures like a refused chmod can be injected, these tests end up checking production code with itself. So I want a small support header, whole_file.h under tests/support, that offers readWholeFile and writeWholeFile with the same shape as the util helpers.

Keeping the same shape lets each call site swap over directly. Results still convert to bool, errors still expose error().text(), and the value still dereferences to a string. In this file that comes down to one include and one call. The test's assertions stay as they are: the cookie file exists and contains "mz_at0" after a failed login.